Building the anonymizer mapping keeps each entity type's lower-cased originals twice, in two separate sets, and hashes them again on every insert and lookup. On long texts with many findings this wastes memory and time. The mapping should come out exactly as it does now, with the same skipped duplicates, numbered repeats and pair order, but with less bookkeeping per finding.

In CreateAnonymizerMapping, each Seen entry holds `originals` for lower-cased originals already mapped and `all` for every lower-cased key and value. An original is skipped if it is in `originals`. A stored text is renumbered through FormatDuplicatedOperator if it is in `all`, unless skip_format_duplicates is set. Every original therefore lands in both sets, and each kept finding costs three inserts. I want one `std::unordered_map<std::u32string, bool>` in which the flag says whether the string is an original. The skip test becomes "found and flagged true", and the duplicate test becomes "present at all". I am also putting the cheap `!skip_format_duplicates` check first so the map is not searched when it cannot matter.

The order of the writes is what keeps the old meaning. The original goes in through `operator[]` set to true, so a string first seen as a stored value becomes an original once it appears as one. The stored value goes in through `emplace` with false, so it never clears an existing true, including the case where the original and the stored text lower-case to the same string. Tests should check that the mappings are unchanged in these cases: originals repeated with different case, a value that later shows up as an original, a value equal to an earlier original, and runs with skip_format_duplicates both on and off.